A character card reports only how many non-secret ties the sheet shows, not what they say, so anyone reading the card cannot see the ties themselves. The card should list the shown ties' own words and keep secret ties out. Separately, a cast of several sheets should be readable as one text rather than always one sheet at a time.

Today `writeCard` counts the non-secret ties with `std::count_if` and writes that number under "ties" whenever the character has a story, even if it has no ties. I want an array of each shown tie's `text.view()` instead, kept in story order, with secret ties skipped. I only write the key when the story has at least one tie. A story whose ties are all secret still gets an empty array, which I accept: "has ties, none shown" differs from "has none". Whoever reads the old integer "ties" probably needs updating, so that still needs a look.

For the cast, I add a function that joins the sheets into one text. It puts `betweenEnd()` between sheets and `lastEnd()` after the last one, and reserves the full size first. With no sheets it returns an empty string. `castOf` then reads that text once and falls back to reading sheet by sheet when the result isn't exactly one character per sheet with nothing unread. I do it this way so the per-sheet reading stays as the safety net rather than being replaced.

Tests should pin down the listed tie texts and the omission of secret ones. They should also cover the joined text for zero, one and several sheets, and show that `castOf` gives the same characters either way.